The transform entry points hand back bare numbers (11 through 15, or 0), and the tests compare against those same literals. Nobody can tell from the code what a 14 or a 12 means. The outcomes should carry readable names so that callers and tests say which failure they expect.

Today om_XformTransformDocument returns 12 when there is no structured root and 13 when the stylesheet check fails. It returns 14 when the run stops, and 0 on success. om_XformTransformBook and om_XformTransformFile return 15 when nothing runs, and om_XformLaunch returns 11 when a client's duplicate fails. The refusal test in this file asserts a bare 14 and explains it with a trailing comment. I'll put named values in a shared header next to XformLevel, as a namespace that wraps an unnamed IntT enum. That way the values stay plain integers and existing callers and comparisons keep working, which probably isn't true of a scoped enum class. The numbers themselves must not change, because clients see them through TransformFile.

Every return site in the transform code needs the swap. So does every test that compares against 12 or 14, including the Xform fixture tests and this refusal case, which becomes XformResult::RunFailed. The tests should still pin the exact code for each path, and the reported error codes stay unchanged.